The server sums benchmark copies T_Sanad from the file database into the server with a hand-written PgCopy and sqlite loop inline. Other benchmarks will need to copy tables the same way, so this copying should be reusable from the shared bench helpers. It should take a table and a list of its columns.

Right now serverSums builds a QStringList of eight T_Sanad column names and opens a PgCopy on the raw connection. It then prepares "select … from T_Sanad" on the read-only sqlite handle and steps through the rows. For each column it sends addNull when the value is NULL and the text form otherwise, and it ends each row with endRow. None of this is specific to T_Sanad, but it lives inside one benchmark. I'll move it into the bench namespace next to fillProperties and declare it in the header. The header spells the connection type as pg_conn, which is probably the struct behind the PGconn typedef, so the header avoids pulling in libpq.

For the columns I'll accept one comma-space-separated C string. It gets split on ", " for PgCopy and dropped into the select as it is. This keeps call sites short, and the caller passes exactly that form. The caller still opens and closes the sqlite handle. PgCopy's scope ends inside the helper, so the copy is finished before the VACUUM ANALYZE runs. prepare_v2's result goes unchecked, as it does today.

A check should confirm that the server sums stay the same after the move.